When opening a file by native path fails, the fallback that reopens it through QFile to get an error message can open a different file. For a name that is not valid in the locale's encoding, Qt turns the bad byte into "?". The open should just fail and never touch another file.

Today, when the raw ::open on toBytes(path) returns a negative descriptor, the code calls file.setFileName(path) and then file.open(mode). The only purpose is for QFile to fill in its error text. That assumes QFile resolves path to the same bytes. For a name that holds a byte that is not UTF-8, QFile::encodeName writes "?" in its place. The second open can then succeed on some other file, such as "caf?". When writing, it could even create or truncate that file, since the mode is passed through. So I compare QFile::encodeName(path) with toBytes(path). If they differ, I return false and skip the fallback. That loses the error text in that case only. I prefer this to building the error string myself from errno, because it keeps the existing path for ordinary names unchanged.

The test in the other file creates the lossy "caf?" twin in a temporary directory, then asks for the missing real name. NativePath::open must return false and leave the QFile closed. That test also uses NativePath::fromBytes, so it needs to include nativepath.h.